The wet etch options dialog is hard-wired to the two wet etch operation classes, atomistic and continuous. It has one applyTo overload for each, and it keeps its own title, label, help text, default, range and suffix for the depth. Other processes now come from the described-process registry, which already holds this metadata. The wet etch dialog should plug into that same process-dialog framework. It should write its depth under the "Depth" key and take its wording and limits from the registry. The UI and the process definitions then cannot drift apart, and the menu no longer needs a special case for each operation type.

Today WetEtchDialog is a plain QDialog. It has a static helpText, a hard-coded window title, and the label "Etch Depth". Its spin box has 4 decimals, a maximum of 1e9, a default of 10.0 and the suffix " units". It hands the depth over through two applyTo overloads, one taking AtomisticWetEtchOperation and one taking ContinuousWetEtchOperation, and each calls setParameters(getDepth()). The callers and tests probably drive the etches through DescribedProcessOperation looked up by batch type (1 atomistic, 20 continuous). They set a ParameterSet with "Depth", so the dialog has to speak that vocabulary too.

I'll make WetEtchDialog derive from ProcessDialog and override writeValues, so that it puts getDepth() into the set under "Depth". preset becomes an override of the base virtual. I keep this hand-built dialog rather than letting the framework generate one, because it has a deliberate detail: the single step of 0.353552, about one monolayer of (100) per arrow click. A generic field-driven dialog would probably lose that.

Both etches share the one dialog, so I need one source for the field description. I'll take the "Depth" field of the batch type 1 (atomistic) entry and note that it stands for both. This assumes the continuous entry (type 20) describes depth the same way, which I should check in the registry definitions. The window title likewise comes from the type 1 entry's dialogTitle. The label, decimals, range, default, suffix and help text all come from the field. The lookup dereferences byBatchType(1) and field("Depth") without checks, so a missing registration would crash at construction. That is acceptable only if the registry always registers the type and I verify that now. The object name "BCAEtchingBaseDialog" and the depth spin box's object name stay as they are, so anything locating them keeps working.

Everything else that used the old operation headers has to switch: the process-list runner tests, the atomistic etch tests and the every-step test list. They now build DescribedProcessOperation for type 1 or 20 with {"Depth", d}. Tests should pin down that the dialog writes "Depth" equal to the spin box value. They should check that the spin box takes its defaults and suffix from the registry field, and that preset still fills the box from a numeric "Depth". They should also confirm that both etch types run and cancel through the described operation as before.